Requests are built from caller-supplied strings and written out without any check. A CR or LF in a path, query, field such as Referer, or custom header splits the request into extra lines. A Location from a redirect is handled the same way. A host name with a space goes out as given. Long header values get folded onto continuation lines, which servers reject. Spaces in a target are not encoded. Requests like these should never reach the wire. Stray control bytes should make the call fail with a clear message, and nothing should be sent.

Today the request head is assembled and sent as it stands. In the entity header composition, custom headers are appended by concatenating the composed text with `custom_headers_->Text()` and re-setting the whole text. An embedded line break in one custom header therefore becomes a header line of its own. The request header list also folds long lines when it writes, so a long Referer or custom value goes out with continuation lines. Nothing inspects the request target or the host for control bytes. A redirect's Location feeds straight into the next request the same way.

I want each piece to go out on its own line or not at all. In the target, a space is common enough in caller paths that I encode it as %20 rather than refuse it. Any other byte below 0x20, and 0x7F, makes the request fail. Silently stripping or escaping those would change what the caller asked for without telling them, so refusal is the clearer contract. Header values are allowed a tab, since a tab is legal inside a field value, but nothing else in that range. The host check sits in ResolveRequestTarget, so it covers both the first URL and every redirect target. The refusal is raised as an exception type of its own, before any connection is opened.

The alternative the code already offers is to keep folding and rely on servers to accept continuation lines. That form is obsolete on the wire, so I turn folding off for outgoing request headers. A custom header that the caller already wrote folded gets joined onto the previous line with a single space. Custom lines are then added one by one instead of through the text round trip, so a line break inside one stays inside it. The sending side can then see it and refuse it, reporting the header by its name. A control byte in that name is shown as '?' so the error message itself stays one line.

Edge cases I want covered: a NUL in the query, which needs an explicit-length string in the test. A tab in the path, refused even though a tab in a From value passes. An LF alone in a custom header, not just CR LF. A long field and a pre-folded custom header, both of which must arrive whole on one line. Cookies matter too: two 600-byte cookies form a long Cookie line that previously would have been folded.

For the tests I use a table of rows, each with a path, an optional preparation step, and either the expected request line or header line, or the expected error message. When the call succeeds, the head must contain the expected line followed by CRLF and must contain no CRLF followed by a space. When it throws, the message must match and the scripted server must have accepted no connection. For the host, the URL is a literal with a space, so no server is involved. A second test drives redirects. The first reply sets both cookies and points to "/moved here". I check that the second request goes out as GET /moved%20here, and that its Cookie line is exactly "Cookie: a=; b=" plus both values in length. The second reply's Location carries 0x7F. That must raise the new exception, with no GET /x on the wire and a single accepted connection.

The test needs `<functional>` for the per-row preparation callbacks. The exception class itself belongs in the HTTP header.